The main window creates the other editor forms at startup but not the online regulator view, so that window is never available from the application. It should be built alongside the other editors and owned by the main window, so the rest of the app can open it.

Right now TForm1::CreateForms builds each editor window in turn: FormFB, FormPrgD, FormCreatReg, and then FPSW, FormConfig and FormPort. Every one gets this as the Qt parent, and most also get the shared Context or their specific dependencies. The online regulator form, TFormRegOnLine from editors/regulators/Uniregvis.h, is never created. So whatever is meant to show it has no instance to work with. I'll add a FormRegOnLine pointer to TForm1, default it to nullptr, and forward-declare the class in the header. The header stays light that way, and the full include only goes in this source file.

In CreateForms I'll construct it right after FormCreatReg, passing *Context and this, because it is the sibling regulator editor. Qt parenting handles its lifetime, so no manual delete is needed. I still need to confirm that the constructor really takes (context, parent), and I need to check whether any menu action or other form should now call FormRegOnLine. A test should confirm that after CreateForms the pointer is non-null and parented to the main window.